Single-block encoding through MCU and batched encoding through run_blocks each have their own way of choosing and running the selected path. The documentation promises that a run produces the same output as the same number of MCU calls, but two dispatch mechanisms can drift apart. The scalar kernel also repeats the reference transform step. I want a single per-block behaviour per path, so MCU and runs always produce identical output.

Today MCU calls through the global pointer mcu_path. That pointer starts as mcu_first, which calls select_path(best_path()) on the first block. After that, select_path points it at a per-path whole-block function: MCU_reference, mcu_with instantiated per kernel, or mcu_pair for the 16-bit AVX2 kernel. Separately, select_path records active and kernel, which run_blocks uses. So every path has two block drivers. The mcu_pair driver calls dct_quant_one_avx2 and code_block16, and nothing forces it to match run_blocks byte for byte. Rather than keep the pointer and add checks, I am making MCU a run of one block by calling run_blocks(p, 1). Then mcu_path, mcu_first, mcu_with, mcu_pair and the switch in select_path can all go, along with the extern declaration and its comment in the header.

The cost is that run_blocks must cover what mcu_first did. It has to pick best_path() when active is still path_count, and I still need to confirm it does. It also has to handle a count of one on the pair path, meaning a single block with no partner. In the same pass I am pulling the shared level shift, dct2d and quantize steps into a file-local helper that MCU_reference and dct_quant_scalar both call, so they cannot diverge either. Tests should pin down three things for every supported path: MCU output equals MCU_reference output, a first MCU call with no path selected matches the best_path output, and n MCU calls give the same bytes as one run_blocks over n, including odd n.